The "Saved:" line shown while data is saved builds its size text with its own formatting code. This duplicates the size formatting used elsewhere for progress and results. Size text should come from a single place, so the units and two-decimal rounding stay consistent across screens. The saved figure must keep its current look: nothing shows as "0.00 KB", and small values are rounded in double precision.

Right now DataSaving::updateTreeProgress formats the byte count itself with snprintf into a 64-byte buffer. It picks KB below 1000000 bytes, MB below 1000000000, and GB otherwise, each with two decimals and computed in double. ResultText::sizeString already has the same unit thresholds, but it differs in two ways. It returns "0 KB" for zero, and it divides in single precision. In single precision 5 bytes comes out as "0.00 KB", whereas the saving line would show "0.01 KB". So I can't call the existing helper as it is without changing what the user sees. Instead I give sizeString two choices: how zero is written, and which precision to divide in. The saving line then asks for two-place zero and double precision, and the progress screen asks for two-place zero with its single-precision default.

After the switch, the <cstdio> include is no longer needed here, and results/ResultText.h comes in. The progress indicator still gets the byte count as a double, now cast inline. One case to note: the function returns early when bytes is 0, so the zero choice never matters on this path. The tests should pin down three things: zero gives "0.00 KB", 5 bytes gives "0.00 KB" in single precision, and 5 bytes gives "0.01 KB" in double. The existing boundary checks at 999999 and 1000000 should keep passing.